Each resource piece the module writer holds ahead keeps its own splicing working memory, though that memory only matters while a resource is being rebuilt. Memory use therefore grows with the writer's lookahead. Rebuilds should share one working memory, and the written module must stay byte-for-byte the same.

Today `ResourcePiece` carries a `SpliceMemory splicing` member, and `rebuild_resource` hands `piece.splicing` to `rebuild_gff_strings`. Every piece queued in `ResourceWriter` keeps that scratch memory alive until the piece is reused, even after its rebuild is done. The rebuilds in `write_module_to` run one after another, so a single `SpliceMemory` owned by that function and passed into `rebuild_resource` is enough. This only holds if a piece's `parts` never view into the working memory. I will state that in the header comment and in the comment at the call site, and I still need to confirm it in the splicing code. The member comes out of the struct. The header may then no longer need `locstring.h`, which I will check.

Every caller of `rebuild_resource` must now supply the memory, including the write-module test that rebuilds a conversation on its own. That test should pass a fresh `SpliceMemory` and still require the bytes the writer emits to match, in order, however many pieces the writer holds ahead. That pins down that sharing memory across rebuilds leaves no trace in the output.